Superscripts and subscripts in rendered HTML sit wrong. They are nudged by a relative offset of a fixed fraction of an em. Lines holding them do not grow, so raised text can overlap the line above. The sizes also differ from a browser's. They should be placed and sized as a browser places them, so that documents with footnote marks, exponents or chemical formulas read correctly.

The user-agent stylesheet now gives sub and sup a font-size of 83% plus position: relative, with top of .3em and -.4em. The existing comment says litehtml does not shift inline text by vertical-align, so the relative offset was the workaround. Relative positioning moves the text only as it is painted. The line box keeps litehtml's single baseline and its tallest-font height, so a superscript can climb into the line above. The offset also scales with the small font, not with the parent's font as a browser's does.

The layout code on the element side now raises shifted inline content itself. It reads vertical-align from the element's own style: super is a third of the parent's font size plus a pixel, sub is a fifth plus a pixel, and lengths and percentages are also read. It then makes each affected line the union of its boxes. So the stylesheet should state vertical-align: sub and super, and drop the relative offset, which would otherwise stack with that raise. The font size becomes 83.33%, as "smaller" would give, because litehtml does not read that keyword. A test should pin down the baseline of a sup in a paragraph, the extra height of its line, nested sup inside sup, and that lines without shifted text keep their height.